When a listing is given up, its message reads like "gave up after 90 s" or "under 100 bytes a second for 20 s". When the text wraps, a number can end up on one line and its unit on the next, which reads badly. Each number should stay on the same line as its unit.

The local `seconds` helper trims the trailing zeros and any bare dot from the value, then appends " s" with an ordinary space. `ListingWatch::describe` adds "bytes a second" after the byte limit, also with an ordinary space. Both places let a line break fall between the number and its unit. The fix is to use a no-break space (U+00A0) in both places, and to add a one-line comment in `seconds` that says why. I avoid fixing this in whatever lays out the message. This string is the one source of the text for every kind of listing, so a fix here covers FTP, SMB and the cloud drives at once.

The header comment on `describe` should mention the no-break space. Every test that matches message text has to change as well: the FTP, SMB and cloud listing tests look for "gave up after 1.5 s" and "under 100 bytes a second for 1.5 s". They should now expect the no-break spaces, which pins the exact characters. The space before "bytes" is easy to miss, so the tests should check it too.